The HART logo commands (identity read with command 0, a logo block or the display switch with command 199) are built byte by byte inside the window's HART entry points and sent straight through the shared master. The new console bus layer needs exactly these frames, but as results it can turn into exit codes and texts, not as message boxes. Two hand-made copies of the same framing would drift apart. There should be one shared implementation of these HART requests, and the window should behave as it does now: 1 or 0 per step, and a failed step shows the master's HART message.

Today HartReadIdentity, HartWriteLogoBlock and HartWriteDisplay each assemble their request inline and hand it to t6420::g_hartCore.SetRequest. Identity sends an empty request. A logo block is 0x04, 0x17, the offset high and low byte, then 64 logo bytes. The display switch is 0x01, 0x44, 0x00 and the enable byte. Each then calls t6420::HartCommand with 0 or 199. Reporting happens somewhere inside that path through the sink given to HartSetReportSink, and the caller only gets an int. HartOpenPort and HartClosePort go to the core directly.

The console's HartBus needs the same three requests plus polling address, identity and probing. It also needs to know whether the device replied, its response code and the master's message, so it can build an Outcome. That is the reason for HartLogoAccess in hart/hart_access.h. It wraps a CHartCore and returns a HartStep with ok, replied, responseCode and an optional message, and it builds the frames once. The window code becomes a thin adapter over one function-local static HartLogoAccess bound to g_hartCore. A static seems right because the window has always worked on the one global master. I don't want a second core for the window.

Since the step now carries the message and does not show it, the adapter has to display it itself. So HartSetMessageSink also keeps the sink in a local pointer, and Report shows *step.message with kAppName and MessageIcon::Error when the step failed and a message exists. It then returns 1 or 0. It does nothing when no sink is set. I keep the HartSetReportSink call, because other HART code may still report through it. Whether a failure with no message used to show something through HartCommand still needs a look, so the window doesn't go silent where it used to speak. I must also avoid showing the same message twice if the access still reports through the old sink.

Tests should check three things. First, the exact request bytes and command numbers for identity, a block at an offset with high and low bytes, and display on and off. Second, that a failed step with a message shows it once with the error icon and returns 0. Third, that success shows nothing and returns 1. Open and Close should still go to the same master.